The test dialog recorder cannot stand in for a save dialog that lets the user pick a file type. Tests of save flows that depend on the chosen filter cannot script an answer or check what was asked. The recorder needs to support this kind of dialog too.

DialogRecorder implements the dialog interface for tests. For plain save dialogs, saveFileName records the title, folder and filter in fileDialogs and returns the next queued entry from fileAnswers, or an empty string. The interface now has a save dialog that returns a SaveFileChoice and takes a default suffix, which the recorder must override. It gets its own request log and answer queue rather than sharing fileDialogs and fileAnswers. Those hold strings and have no slot for the suffix. When no answer is queued it returns a default-constructed SaveFileChoice, which the header's comment treats as a cancel. The folder argument is not recorded, matching how the header declares it unnamed.

reset() must clear both new containers so scripted answers do not leak between tests. A test should queue a choice and check that it comes back. It should also check that the caption, filter and suffix were recorded, and that with an empty queue the dialog cancels.